When a logical drive is moved onto an array whose drives are shared with other logical drives, and there is free space between two of those drives, placement has to pick a spot. If the drive does not fit the hole, the move should still be allowed, and it should land in the first place it does fit, here behind the last drive on the array. The pre-check, the move itself and the controller's commit must all agree on that offset. Today nothing pins this down.

The shared-drives tests already cover a state where the controller is mid-expansion. Logical drive 0 ends at kExpandedPerDrive, and drives 1 and 2 normally follow it. This case sets a hole of 2^22 blocks between drive 0's end and drive 1, with drive 2 shifted to match. Logical drive 3 takes 2^23 blocks per drive on its five drives, twice the hole, so it cannot go in the gap. I want to be sure VK_CanSetEditableLogicalDriveArray and VK_SetEditableLogicalDriveArray accept the move onto drive 0's array. They should not refuse it because the first gap is too small. They should also not put the drive in the hole or overlap drive 1.

The expected offset is kExpandedPerDrive + kHole + 2 * kPerDrive, which is right behind drive 2. That is the "first place it fits" rule. The edit-side placement probably walks the extents in offset order and takes the first gap big enough. It still needs a look to confirm it skips the undersized hole and does not just append after the highest used block, or after drive 0's end. Appending after the highest used block gives the same answer here whether or not the walk is correct, so the assertion on the live offset after CommitAndReread is what matters. It checks that the offset the firmware lays down matches what the editor planned.

The test should check four things: the pre-check returns OK, the move returns OK, the commit has no errors, and after reread drive 3 has kFive members and the expected offset. If placement code has to change, it is the shared-extent gap search. The same search must be used by the can-check, by the set, and by whatever computes the commit offsets.